In the demo generator, how many price rows a stock card gets (every seventh card fewer, every 29th none) follows the card's position in the list being written, not the card itself. A card whose other fields come from its source order can therefore land with a different price shape. The thinning should follow the card, so the demo data stays consistent and predictable wherever the card is written.

`KartUret` builds each card from its source number `sira`. The barcode type, the barcode and the entry date all come from `sira`, and so does the base price through the dice. When `FirmaYaz` writes the price rows, though, it picks `seviyeSayisi` from its own loop index `k`: zero rows when `k % 29 == 28`, at most two when `k % 7 == 6`, otherwise all `fiyatSayisi`. That only matches the card when the written list is in source order and complete. Wherever the list passed in is filtered, reordered or offset (probably the case for some firm), the thinning drifts away from the card, and the comment's "every seventh card" stops meaning the card.

I want the card to carry its own `sira` in `Kart`, next to `departman` and `fiyat`, and set it in `KartUret`. `FirmaYaz` then tests `kart.sira` instead of `k`. I could pass a parallel list of numbers into `FirmaYaz`, but that splits data the `Kart` already bundles, and the two lists can fall out of step. The field defaults to 0, so any `Kart` built outside `KartUret` would quietly get full price rows. I still need to check whether any such place exists. A test should pin down three cases with a list whose order differs from source order: a card with `sira % 29 == 28` gets no price rows, one with `sira % 7 == 6` gets `qMin(fiyatSayisi, 2)`, and the rest get `fiyatSayisi`.